Today the station's own database connection copies the write-ahead log back into the database file during its commits. That means a commit on the user-interface thread can stall while a checkpoint runs. Checkpointing should move off that connection, so that commits stay short and committed rows still reach the database file steadily.

The Database class holds one named QSQLITE connection in WAL mode with synchronous FULL. SQLite's auto-checkpoint then runs inside whichever commit pushes the log past 1000 pages. On this connection that is a user-interface thread commit. I want a separate thread with its own connection to run passive checkpoints on a timer, with no busy wait. I also want to raise the connection's wal_autocheckpoint to 16384 pages, so it only acts as a fallback if that thread falls far behind. Switching it off entirely would let the log grow without bound if the checkpointer never manages to open its connection.

Database gains a std::unique_ptr<WalCheckpointer>, forward-declared in the header and created in open() after the pragmas. In the destructor it must be reset first. That way the checkpointer's connection closes before the station's, and the last connection to close checkpoints the whole log and removes it. Tests should pin the pragma value at 16384 and show that committed rows appear in a log-free copy of the database file. They should also check that a standalone checkpointer copies the log with the fallback off and stops promptly.